When an AppWindowController is destroyed after the Velk device manager has already been terminated, its destructor brings the managers back to life, so a MIDI port manager exists again after shutdown. Destroying the controller late in teardown should leave the managers gone.

Today the AppWindowController destructor checks only m_listening. If it is set, it calls CVelkManager::instance()->removeListenerCallback. When the device manager has already been terminated, instance() probably builds a fresh one, and that likely brings a new CMIDIManager back with it. So a controller that outlives the managers revives them during shutdown. The comment I am writing says the MIDI port manager ends after the device manager. That means a missing CMIDIManager instance is a reliable sign that the device manager is gone too. Guarding on CMIDIManager::instance() lets me skip the removal without calling CVelkManager::instance() and creating one. I still need to check that CMIDIManager::instance() only returns the current pointer and never creates a manager itself, because the guard depends on that.

The test should build the editor application, create a window and controller, and call awakeFromNib so the controller is listening. It then terminates CVelkManager while the controller is still alive and lets the controller go out of scope. Afterwards it checks that CMIDIManager::instance() is nullptr. It lives in its own anonymous namespace as a plain TEST rather than a fixture test, because it deliberately tears the managers down.